Clicking, double-clicking, opening the menu on, or starring a kit entry in the device profile browser can crash or act on a garbage id. This happens when the owner's handler rebuilds the kit list, for example when selection reloads kits from disk and finds a kit another process wrote. The rebuild destroys the entry and the callback that is still running. The same risk applies when the list rebuild reports a new selection and the owner changes it in reply. Selecting must keep working after such a rebuild, and the reported id must stay correct.

Each entry's callbacks capture `this` and the entry's `id` by value inside the lambda. The entry owns those lambdas. When `onClick` runs, it calls `setSelectedKitId (id)` and then `callCopy (onKitSelected, id)`. If the owner's handler refreshes the kits and rebuilds the list, the entry and its lambda are freed. The captured `id` then dangles for any later use, and also for the duration of the call when it is passed by reference. `rebuildKitList` has a similar problem: it passes the member `selectedKitId` to `onKitSelected`, and the owner may reassign that member during the call.

The fix I'd make is to copy the id into a local at the top of each lambda and use only the local afterwards. A local lives on the stack and survives the lambda being destroyed. In `rebuildKitList` I'll snapshot `selectedKitId` before notifying. I could restructure so rebuilds are deferred, but that changes timing everywhere. Copying is minimal and matches the existing rule that callbacks never capture the entry. On the receiving side, `KitEditorSession::selectKit` has to take its id by value too, because it is handed a reference into the browser it rebuilds. The favorite lambda computes its choice into a local before calling out, for the same reason.

A test should write a new kit file behind the session's back and then click an existing entry. The click forces a rebuild during the callback. The test then checks that the new entry appears and the selection stays on the clicked kit. Running it under a sanitizer would catch any remaining use-after-free.